The editor's drawing code still includes engine headers directly: the EQ view, the stereo geometry helpers, the key overlay, the key panel wheel, the reverse-matrix layout and the modulation parameter IDs. Because of this, the UI is tied to the DSP internals. Any change to an engine header rebuilds the canvas code, and the engine cannot be reshaped without touching paint code. The UI should get what it draws (EQ response curves, band type checks, scale membership, reverse split weights) from the model layer only. Everything on screen must stay exactly as it is now.

Today `EqView::refreshResponsePath` turns the raw `values[3][4]` table into three engine `EqBandShape` structs. The type comes from column 2 and the rest of the struct is filled from columns 1, 0 and 3. The function then walks `segments + 1` points. At each point it computes a log-spaced frequency, 20 × 1000^(j/segments), and calls the engine's `eqCascadeMagnitude` for that one frequency. Several other spots in the file call the engine's `isCutType`: the handle positions, `paintHandles`, the readout text, the chip row, the overlay's "any band counts" test and the start of a gain drag. All of this is why `engine/EqResponse.h` is included.

The cause is not a bug. It is a dependency pointing the wrong way. The canvas code only needs a few display facts, but it reaches through to engine types to get them. The same happens in the other files. `eqTypeTakesDynamicGain` compares against `EqBandType` enumerators. The key overlay and `KeyPanel::paintKeyWheel` index `scaleIntervals()` and scan its semitone arrays. The reverse crossover calls the engine's split-weight functions. The mod parameter ID header pulls in all of `EngineParams.h` just to name two enums.

My plan is to put a display-facing surface in the model layer, in a `display` namespace, and have the UI call only that. For the EQ curve I won't rebuild `EqBandShape` in the view. Instead I'll pass the raw `values` table and a batch of frequencies to `display::eqCascadeMagnitudes`. That keeps engine structs out of the view entirely. Batching also probably lets the model side set up each band's response once per run rather than once per point. I'll fill the frequencies in fixed runs of 256 using two stack arrays of doubles, which is small enough to keep on the stack. When `j % run == 0` I compute the next batch of `min(run, segments + 1 - j)` frequencies and magnitudes. Each point then reads `magnitudes[j % run]`. The dB clamp, the floor at 1e-9 and the point mapping stay as they are.

The run boundaries need care. `segments + 1` will rarely be a multiple of 256, so the last batch is short, and only indices below its count may be read. That holds because `j` never passes `segments`. If `segments` is below 256 there is a single batch. Each frequency must be computed from the global index `j + k`, not from `k`, or the curve would repeat. The cache check that returns early when the values are unchanged still runs before any of this work.

The other call sites become `display::isCutType`. `eqTypeTakesDynamicGain` will delegate to `display::isBellOrShelfType`. Both scale checks become `display::isScaleDegree` over the 12 pitch classes; the key wheel still computes the interval relative to the root before asking. The reverse crossover uses `display::reverseSplitWeight` and `display::reverseSplitUpperEdge`, and it includes the mod parameter IDs instead of the processor layout. In the mod parameter ID header I'll forward-declare `ModSource` and `ModDestination` with `: int`. I still need to confirm that the engine definitions declare exactly that underlying type, because otherwise the redeclaration won't compile.

Tests should pin down equivalence with the old behaviour. The batched magnitudes should match the per-point values from the engine at segment counts around the run size (255, 256, 257) and at a few larger values. `display::isCutType` and `isBellOrShelfType` should agree with the old checks for every band type. `isScaleDegree` should reproduce the old interval tables for every scale and pitch class. The display split weight and upper edge should match the engine results across a range of frequencies and sample rates.